Recordings and scenes can now carry the wall flow (closed box, wind tunnel, driven cavity), its speed, and the swirl strength. Replaying a recording should account for these operations and follow how they change the settings. Otherwise later checks work against stale flow and swirl values.

Right now operationProblem sends the setting kinds (Iterations, ViscosityEnabled, Fade and the others) to settingProblem. That function writes each value into state.settings, and for the switches it returns switchProblem. The new Flow, FlowSpeed and Swirl kinds fall through to the default cases. In settingProblem that default returns an empty string, so the replay state never learns about a flow or swirl change. I don't know yet what operationProblem's own default does with an unknown kind, and I need to check. Both ways, the replayed settings drift from what Simulation::dispatch applies, and that matters wherever state.settings is compared or validated later.

I'll route the three kinds through settingProblem the same way Fade is handled. Flow comes from op.count, cast to Flow, and FlowSpeed and Swirl come from op.value. I won't range-check the flow here. dispatch already rejects counts outside 0 to DrivenCavity, and settingsProblem reports a bad flow, speed or swirl, so I should confirm that settingProblem's shared tail runs that check. A test should replay a wind-tunnel flow, a speed and a swirl, and confirm the state matches. A flow count of 3 should be reported as a problem.